TLS session resumption fails whenever a client connection ends without a clean close alert, for example when the peer simply drops the socket. Sessions from those connections then vanish from the cache. A session that was established and is still sound should remain resumable no matter how the connection ended, so that reconnecting clients avoid a full handshake.

Right now the TlsTransport destructor only calls SSL_free(ssl_). When the stream is torn down without an exchange of close_notify alerts, OpenSSL treats the SSL object as having ended uncleanly and removes its session from the session cache. That happens on an idle timeout or when the client closes the TCP connection abruptly. The result is that normal abrupt disconnects cost us resumption. The fix is to mark the shutdown as complete, with SSL_set_shutdown(ssl_, SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN), just before freeing. That tells OpenSSL the session is fine to keep, and no alert is written to a socket that may already be gone.

I only do this when established_ is true and broken_ is false. A handshake that never finished has no session worth caching. A connection that hit a protocol or I/O error should still have its session dropped, as OpenSSL intends. I still need to check that every path where such an error occurs sets broken_. A test should cover both cases. A client that completes a handshake and then drops the TCP connection without a close alert should resume its session on reconnect. A connection that failed in error should not be resumable.